The `special_key_names` table's initializer is laid out unevenly: entries in the three rows do not line up in columns, so the table is hard to scan and read as a grid. Align the entries into columns so the list reads cleanly, with no change in contents or behavior.

`special_key_names` is a constexpr array of 29 string_views listing the braced special key names, from "esc" through "f12", ten per row in the first two rows and nine in the last. Right now each entry is followed by a single space after its comma, except for a little padding after "up" in the first row. Because the names differ in length, the columns drift from row to row, and it is hard to see which names sit in which position. That kind of layout is what a formatter with aligned array initializers would produce, so the table probably just needs to be reformatted to match.

I only adjust the spacing so that each column is padded to its widest entry. The strings, their order, the row breaks and the declared size of 29 all stay as they are. Nothing else should need to change, and because behavior is untouched no new test is needed. The existing tests for the unknown-key message, which lists the known names, should still pass unchanged.